The report engine pushes as much of the record selection as it can into the SQL WHERE clause and leaves the rest to the formula evaluator. There is no way to build a report that skips the push-down, so nothing checks that the two paths pick the same rows. Tests need a model that leaves the whole selection to the evaluator, with sub-reports following the same choice. The generated query should also read only the columns the evaluator needs. Fields used only to join tables, to sort, or to link a sub-report should not be fetched as values.

Today the constructor always calls SqlTranslator::translate on the parsed selection. Whatever cannot be translated goes into m_translation.residual, and each residual part is bound for the evaluator with slots assigned. Every caller therefore gets the push-down path. Two models over the same definition, one translated and one evaluated locally, cannot be compared, and that comparison is the most direct evidence that the translation is faithful. Quoting, NULL handling, LIKE patterns and date bounds can differ between SQL and the evaluator without anyone noticing.

I will add a trailing constructor argument that defaults to true, so existing callers behave as before, and pass it down to parseFormulas. When it is false and a selection exists, I set the translation result to Failed and make the residual the whole selection root. The existing loop then binds that root with slots, exactly as it binds a partly translated residual. That reuses the evaluator path as it already runs instead of adding a separate one. With an empty selection I leave m_translation alone, so the residual stays empty and nothing is bound. The flag is also forwarded when sub-models are built, so a comparison covers sub-reports too.

The second problem is the columns the query reads. parseField always parses with slots assigned. Link endpoints, sort fields and the sub-report link field therefore each get a value slot and probably end up in the SELECT list, even though they only appear in the FROM/JOIN text, in ORDER BY, or as a column name through column(). I will give parseField an assignSlot parameter that defaults to true and pass false for links, sort fields and the sub-report link field. Group fields keep their slots because the band stream has to compare group values row by row. The field checks should still run on those parses. I believe parse validates even without slots, since the selection is already parsed that way, but the error messages for bad sort fields deserve a look.

Dropping those slots breaks fromClause. It reads the table of each link endpoint through m_fields indexed by slot(), and those slots no longer exist. I will switch it to resolveField on the node with an empty context string, which gives the same table name without needing a slot. The check that a link starts from a table already joined stays as it is. I should also look for other places that index m_fields by the slot of a link or sort node. column() is the obvious candidate, and it probably resolves by name already, since the link column goes through it.

I considered adding a separate switch for tests instead of a constructor argument. Keeping it on the constructor is simpler, because sub-models are built there and the flag has to reach them.

The test should run a spread of selections twice, once pushed and once local, and compare the detail ids. It should cover cases that translate completely, partly and not at all, plus apostrophes, NULL units, LIKE wildcards, date ranges and a joined-table field. It should also check the expected translation result and that each selection really filters: some rows remain, and fewer than the full set. A separate test should inspect the generated query to confirm that only fields in use are selected and that apostrophes are doubled.